Every time the compiled program reads a variable or calls a function, the handler writes its 80-bit result into a local, and the engine then checks that result for infinity or NaN on the x87. That check waits on the handler's just-finished store, and the 80-bit zeroing beforehand costs more than it should. Finite results should take a cheap path, with the same outcome for every value.

Today ReadVariable and both CallFunction variants start the result at 0 and pass the handler's value to core::Finite, which compares it on the x87. That is a load of an 80-bit value the handler has just stored through the reference, and it has to wait for the store to complete. Initialising with "= 0" is itself an 80-bit store, slower than the handler's own store. I will read the value's bytes as integers in place instead: the low 8 bytes are the significand, and the next 2 bytes hold the sign and exponent. If the exponent field is neither 0 nor 0x7FFF and the integer bit is set, the value is a normal finite number and I return it unchanged. I mask with 0x7FFF and test iField - 1 < 0x7FFE, which rejects both ends in one comparison.

Anything doubtful falls back to Finite: infinities, NaNs, unnormals, denormals, and also zero, since its field is 0. So the result always matches the old one. Zeroing should be a plain memset over sizeof, padding included. The three call sites need switching over. Tests should check that normal values come back with the same bits, and that ±0, denormals, ±infinity, NaN and an unnormal behave exactly as under Finite.